The game screen's tests leave several per-frame and setup behaviours unchecked, so they could regress without anything failing. Setting up a match should request the crowd noise, even where the level lacks that asset. Starting a round should leave both avatars waiting to be dressed, the faces hidden and the top-right viewport stopped. Text typing should advance only on whole 50 ms steps and discard leftover time. The achievement notice should start its star once the medal settles, and a very long frame should end the notice outright. These expectations need to be pinned by tests.

The existing tests already cover what setting up a match writes and shows, what a round start hides, and how turn blocking and skip interact with frames. They say nothing about audio, avatar dressing, typing timing or the achievement notice. Each of these runs quietly inside SetUpMatch or Process, so a regression there would go unnoticed. I want each one observed through state or output the test fixture can already reach.

For setup, the audio reports a failed lookup to the log. This test level has no crowd asset, so asking for it leaves "FindAudioAsset failed CrowdNoise" in the log. That message is the only sign the request happened. I clear the log just before SetUpMatch so an earlier iteration or StopShow cannot satisfy the check. For the round start I assert that m_LeftAvatarDressPending and m_RightAvatarDressPending are both set, that neither Face is visible, and that m_Right3DViewportTop's controller reports kStopped. I then clear both pending flags by hand. That is probably needed so later iterations or frames don't try to dress avatars this level cannot supply.

For typing, I set m_QuestionTypingActive and m_AnswerTypingActive and run four 16 ms frames. m_AnswerTypingMs should read 16, 32 and 48, because no step is due yet. On the fourth frame 64 ms passes 50, so a step happens. The counter drops to zero rather than carrying the 14 ms surplus. Question typing stays active through frame three and ends on frame four. That probably happens because the one step finishes whatever short text is loaded. The assertion pins the timing, not the text.

For the achievement notice, I set m_AchievementShowing and run one 16 ms frame. Achievement_Star should then be visible while the notice stays up. A 2000 ms frame should end the notice and reset m_AchievementMs to zero. That covers the edge where a single frame overshoots the whole schedule. I put these checks before the skip-allowed loop so they don't disturb its existing expectations.